Opening a data file that has no line breaks, or that has a single enormous line, makes the text view nearly unusable. Each repaint takes seconds, and the long line comes out garbled. Its computed width can also overflow once it is multiplied by the character width. The view should stay responsive however long a line is. It should paint correctly whatever part of that line the horizontal scroll position shows, and its scroll range should stay sensible rather than wrapping around.

Right now paintEvent turns every visible line into a QString, expands its tabs and hands the whole thing to drawText at x = 3 minus the horizontal scroll value. A line of megabytes is therefore laid out in full on every paint, even though at most a viewport's width of it can appear. Separately, linesChanged finds the longest line, counting tabs as four characters. It then computes widest_ as static_cast<int>(longest) times averageCharWidth plus 8. With a huge longest value that product can overflow int, and the scroll range becomes nonsense.

For the width, I'll do the multiplication in qint64 and guard averageCharWidth with max(1, …). I'll clamp the result to half of INT_MAX, which leaves updateScrollBars room to add the viewport size without wrapping. For painting, a lines_ entry is already a QStringView, so only lines longer than a new kLongLine threshold (4096) get sliced. I start at the character the scroll value reaches at the average character width, which is the same unit the scroll range is reckoned in. I take viewport()->width()+1 characters from there, since no character is narrower than a pixel, and draw the slice at x plus start times average. I considered asking QFontMetrics for exact positions, but that means laying out the prefix, which is the very cost I'm trying to remove. Short lines keep exact rendering. The start is clamped to line.size(), so scrolling past the end yields an empty slice.

One approximation remains. Tabs inside the skipped prefix and proportional glyphs make the slice's placement inexact. That is acceptable for an oversized line. A test should load a multi-megabyte single-line file and check that painting finishes quickly, that the text near an arbitrary scroll position appears, and that widest_ never goes negative.